The folder tree draws each folder's name raw. A name with a direction override, a line feed, an invisible space or bytes that are not UTF-8 can look like a different name. Folder names should be shown written out and read as themselves in either reading direction. Typing to find a folder should still match its plain name.

TDirTreeView is a QTreeWidget. Today it sets the selection mode, uniform row heights and the icon size, but it leaves the default item delegate in place. So each node's text is painted as-is. A name holding U+202E after Arabic letters, or a newline, or stray invalid bytes, is rendered in a way that hides what the name really is. I don't want to change the node's text itself. Keyboard search matches against that text, and NodePath and the rest of the code rely on the bare name. So the fix belongs at drawing time. The file chooser from foundation/KVLFileChooser.h already has TShownNameDelegate, which draws a name from its bytes written out as a left-to-right isolate. I'll install that as the tree's item delegate, using snkName and kNameRole. That also makes the tree match the file chooser.

Tests should build folders with the odd names (Arabic plus override, a line feed, a zero-width space with a tab, invalid bytes). They should check that the delegate's ShownText equals ShownName of the raw name in both layout directions. They should also check that NodePath stays bare and that typing still finds a node by its bare name. The storage panel's browse dialog should be checked end to end too.